The game information text can only be shown when a game calls show_info. Pressing F1 during play does nothing, and there is no action form of show_info either. F1 should bring up the same game information box, and an action_show_info should exist alongside show_info. Players expect F1 to show a game's help, and action-based code should be able to show it without writing a script call.

Right now the show_info registration does the whole job inline. It takes the CGameInfo from InfoPtr and, if both that and the dialogs are set, converts the rich text to plain with ui::RichTextToPlain. It then shows a MessageBox with the caption and an Ok button, and always clears input. Nothing outside the lambda can reach that code. The runner's F1 handling and a second action registration both need exactly this, so I'll move the body into a free function declared in the header. show_info and action_show_info then both call it, and the copies can't drift apart.

In RunnerForm::RunGame I wrap hooks.functionKey after the display installs its hooks. Key 112 (F1) calls the new function and returns. Every other key goes on to the earlier handler, and only if that handler exists. The header comment says F1 acts only "when the settings allow it", but the wrapper as planned does no such check, so that gating still needs a look. Tests should pin down that the info box shows when info and dialogs are set, and that input is cleared even when no box appears. They should also check that F1 doesn't reach the old handler while other keys still do.